Points that depend on straight and circular objects need their behaviour pinned down, and it matters most at the edges. Built points have to be placed correctly. Examples are the midpoint of a segment, a reflection in a line, and a distance transferred along a ray, a circle or an arc, including clockwise arcs and circles of radius zero. Animated points on a line, ray, segment, circle or arc have to step the right way, stop at ends and report when they reach them. On a circle, a parameter that is absurdly large, for example one read from a file, must still come back within one turn in a single step.

The point tests already check built points made from points and numbers, and they check which points can be animated. They don't cover points whose parents are lines, rays, segments, circles or arcs. That is where the behaviour I care about lives: orientation of arcs, radius-zero circles, end stops on bounded supports, and wrapping on closed ones. I want one table-driven test for built points and one for stepping, in the same style as the existing cases. I'll use SCOPED_TRACE with a readable name per row, because a bare coordinate failure says nothing about which rule broke.

For built points I choose figures whose answers I can work out by hand. With P(1,0) and Q(4,4), |PQ| = 5. The midpoint is (2.5, 2), and transferring 2.5 along the ray lands on the same spot. Transferring 1 has to give (1.6, 0.8). A transfer measures real units, not fractions of PQ, and putting the point on Q would be the tempting mistake, so I name that case after it. For the reflections I use the line through the origin and (1,1). Q lies on that axis and stays put, while P goes to (0,1). On the circle of radius 2 defined through (0,2), an arc length of π is a quarter turn from the defining point, which gives (-2,0). The unit half-arcs through (0,1) and (0,-1) check that a transfer follows the arc's own direction, so π/2 lands at the top and at the bottom respectively. A circle made from a centre alone should keep a transferred point on that centre. These need the BUILD_POINT_BUILT_* codes, so the test file has to include the builders header.

For stepping, the table tells me the conventions. On the line A(0,0)–B(2,0), the parameter is measured in units of |AB|, so a distance of 3 moves it from 0 to 1.5. Past 40 units, a line or ray still moves but reports end_reached. That holds in both directions on a line. A ray stops at its origin, and a segment stops at 1. A segment already held at its end reports moved 0 and end_reached 1. On a circle the parameter is an angle, so a step of π at radius 2 is π/2. Going backwards must wrap into [0, 2π), so −π gives 1.5π and not −π/2. A radius-zero circle doesn't move at all. On an arc the parameter is a fraction of the sweep. A counter-clockwise step of π/4 on the upper half-arc adds 0.25. On the clockwise lower arc the same step must subtract 0.25, because the step's sense is geometric and not "forward along the arc". An arc stops at 1.

The part I'm least sure of is the huge parameter. Values like 1.76e115 or 1e300 can come from a saved file. If the circle case reduces by repeatedly adding or subtracting 2π, nothing changes at that magnitude: the loop either never ends or leaves the value outside one turn. The reduction has to be a single fmod-style step. Two edge cases follow from that. A negative remainder must be shifted up. And a tiny negative value plus 2π can round to exactly 2π, so the result must be clamped to stay strictly below a full turn. The assertion is s >= 0 && s < 2π, and it prints s on failure.

Other behaviour changes alongside this and gets its own tests. The circle tests add hit-testing and distance for a clockwise arc: its body is on the lower half and its second end is at (-5,0). They also add dragging an inside point out onto the circle, onto the centre, and turning it with the defining point. I'll keep this file to placement and stepping.

Tolerances are 1e-12 throughout, which is tight enough to catch a wrong unit or sign without depending on exact trigonometric rounding.